The Live Values table's Minimum, Maximum and Mean columns don't say which samples they were computed over. A user can't tell whether a number covers the last few seconds or a stretch they scrolled back to on the chart. Each heading should name its span: "no samples" before any arrive, "last …" while the chart follows the newest samples, and the clock times of the chart's two ends once it has been moved.

Separately, the Find Instrument results and the register map heading should show the device type and device ID the same way, so the two can be compared at a glance.

Today the three statistic columns of the Live Values table probably carry bare names. Their values depend on what the chart holds in view, so the same column means different things when the chart follows the newest samples and when it has been dragged back. I want the heading to carry that meaning. The window would build the heading from the chart's visible span on each refresh: the name, a line break, then the span in parentheses. "no samples" covers the empty case, a rounded duration such as "last 45 s" covers following, and "HH:mm:ss–HH:mm:ss" with an en dash covers a moved view.

I put the span in the header rather than in a separate label. That way it sits directly over the numbers it qualifies, and a test can read it from the same QTableWidget. When the view is moved I show times rather than a duration. A past window is identified by when it was, and "last 10 s" would be false there.

The live-values test has to check the heading before polling produces anything. That means looking up the LiveTable as soon as the interval is set, earlier than the test does now, and expecting "Minimum\n(no samples)". Once samples arrive, I wait until column 2 starts with "Minimum\n(last ". The duration is rounded and depends on timing, so I pin only the prefix. Next I take the first and last sample times from samples(), set the chart's visible span to exactly that range, and build the expected text with QDateTime in the same local time and format the window uses. Then I wait for each of columns 2, 3 and 4 to end with that span and a closing parenthesis, and check that each starts with its own name. Headers change on the window's refresh, not at once, so each check goes through waitUntil. A C++17 lambda cannot capture a structured binding, so I capture the column with an init-capture. Finally the test calls followLatest() to put the chart back, so the later part about "System Parameters" during a poll runs in its usual state.

One edge case matters here. Both ends are formatted to the second, so the expected string agrees with the window only if the chart reports back exactly the span I set. Building it from the same millisecond values on both sides avoids any rounding disagreement. The test also needs QDateTime and, for the std::pair table of columns and names, utility.

For the instrument identity, the simulator's device ID is 0x0A1B2C, and deviceIdText stays the decimal "662316". The scan table's type and ID columns, and the register map's text heading, should use the register map's own notation: type as decimal with its hex in parentheses in the heading ("device type 12 (0x0C), device ID 0A1B2C"), and in the scan table the hex "0x0C" and the six-digit "0A1B2C". Tests on both pin those exact strings. The register map check reads map.text(profile::MapFormat::Text) after the read finishes and looks for the phrase, printing the whole heading if it is missing.

The window-side work goes with this: a duration formatter with sensible unit cut-overs, and a span formatter handling the three states. The heading refresh would be wired to the chart's span and to whether it is following, and the scan table and map heading code would be brought into line. Those still need a look where they live.